The GUI can only start batch runs from parameter files. Someone holding a FASTA file has to write a parameter file by hand before anything runs, and if they pick the FASTA file for Single Run they get no helpful hint. They also cannot reopen a finished analysis folder. The app should offer a New Analysis form that takes a sequence file, output folder and discovery settings, along with Open Analysis Folder. The batch file dialogs should also say what they expect. All of this must be testable without real dialogs.

The test helper FakeDialogs stands in for the real dialogs by filling a Dialogs struct with lambdas. Today it fakes only openFile, saveLogo, inform and warn. openFile takes just the parent widget, so a test cannot tell which kind of file the window asked for. The window is gaining New Analysis and Open Analysis Folder, and its batch dialogs now carry titles such as "Parameter file" and "List file". The Dialogs struct therefore probably grows a title on openFile plus openSequences, chooseFolder, newAnalysis and openUrl hooks. The fake has to match that struct or the tests will not build.

Each new hook should return a canned answer and record what was asked. openSequences returns sequencesAnswer and chooseFolder returns folderAnswer, and both log their titles. newAnalysis stores every AnalysisForm it is shown in formsShown and returns analysisAnswer. That answer is an optional AnalysisRequest, so leaving it empty means the user cancelled. openUrl logs each URL and returns urlsOpen, which defaults to true, so a test can also simulate the browser failing to open. Sequence-file titles go into the same openTitles list as openFile titles, which keeps the order of all file prompts in one place. Folder titles are kept in a separate list. I include <optional> for the answer type.

Tests can then check the title sequence {"Parameter file", "Parameter file", "List file"} after the three batch commands, and the warning telling the user to "use New Analysis". They can also check that the form opens with a suggested output folder, that cancelling leaves nothing running, and that opening a report URL is attempted.